Fractional and Cartesian coordinates currently share a single plain 3-vector type. This makes it easy to pass a fractional shift where Angstroms are expected, or the other way round. Symmetry operators, origin shifts and the code that uses them should say in their types which frame a coordinate is in, so that the compiler catches frame mix-ups.

Today symmetry_operator::translation() returns a bare vec3 built from the matrix's fourth column. apply() returns add(mul(rotation(), x), translation()) and takes any vec3. space_group::origin_shifts is a vector<vec3>. Nothing stops a caller from feeding orthogonal coordinates into apply() or adding an origin shift to a position in Angstroms. Elsewhere the placement comparison and the translation-function setup mix cell.to_orthogonal and to_fractional results with operator translations, all typed as vec3.

I am switching these members to a fractional type with arithmetic operators. apply() then accepts and yields fractional, and the rotation still multiplies through mul. I keep this over comments or naming conventions because only the type system enforces the frame. Every consumer must follow: origin_choice, copy_distance, comparison_sites, cell_setup's centring and origins lists, and workspace::fixed. Orthogonal results become a position type whose xyz feeds dot. Tests should confirm that apply() gives the same numbers as before, for example identity and a centring translation, and that origin-shift enumeration is unchanged.